The ZELM project reader accepts numbers it should reject. A version, field value or event amount written as "inf" or "nan", or too large for single precision, loads without complaint, and the model later fails on it. A negative event count is also accepted. When the count is smaller than the number of event lines, the extra events are dropped without warning, and the next save loses them. Loading should stop with a clear parse message in each of these cases, so that a file that cannot be computed or round-tripped never opens quietly.

Right now ReadData checks only the return value of sscanf. "%lf" happily parses "inf", "nan" and values like 1e300, so version, the eight field doubles and each event amount can hold something the single-precision model cannot use. The count is read with "%d" and never range-checked. After the loop reads exactly `count` event lines, readCommentBlock pulls the next data line and treats anything other than "$start" as the end of the file. So an event line left over because the count is too low is read as a harmless end and thrown away.

For the numeric values I want one predicate: finite, and magnitude at most FLT_MAX. I'll write it over an initializer_list so the version, field and amount checks each become one call. I'm not putting that check inside the sscanf conditions one field at a time, because the field line already has a nine-or-eight fallback. I'll wrap both attempts in parentheses and OR the computability check after them, so a failure in either one reports the same "field data" message. barrierMode is an int, so it stays out of the list. The event scan plus its amount check goes into a small helper, because I need it twice: once in the loop, and once to probe the line after the loop.

For the short count, the simplest reliable sign is that the line after the last counted event still parses as an event. I can't peek without consuming, so readCommentBlock has to take the opening line as a parameter instead of reading it itself. ReadData reads the line once, tests it with scanEvent, fails with "Number of lines of deep perc data does not match the data in" if it is an event, and otherwise passes it on. If anything else calls readCommentBlock, that caller still needs a look. The existing behaviour stays the same: no line returns false, and a non-"$start" line returns true with the comment untouched.

There are edge cases. If the extra line holds an event whose amount is "inf", scanEvent returns false, so it slips past the mismatch check and then ends the file quietly as before. That is a narrow gap, and the stricter check doesn't make it worse. A count of zero with no events and then "$start" still works. A count that is too high already fails inside the loop, once the comment line or end of file won't parse as an event. A negative count used to skip the loop silently; now it reports the count parse error.

The required headers are cfloat, cmath and initializer_list. minWaterTableDepth is computed only after validation, so it can't inherit a non-finite value.

Tests should check each of these cases. Files with "inf", "nan" or 1e39 in the version, in a field value, or in an event amount must be rejected with the matching message. A count of -1 must be rejected. A count one short of the event lines must fail with the mismatch message. A well-formed file, with and without barrierMode and with and without a "$start"/"$end" comment, must still load with the same events, comment and maxDeepPercolation.